In the preview, a slideshow slide whose template lays out several photos still has each photo read at the size of the whole frame. A photo that fills only a small cell of a grid is decoded far larger than it is drawn. This wastes decode time and memory and slows the first frame after a jump. Each preview photo should be read at about the size its place in the template is drawn. When a photo's place changes (a different template, position or number of photos), its picture should be made again. Export must stay as it is.

Today `pictureTask` captures copies of the render item's edits and the owner's slide frame edit, then hands the render thread a lambda. That lambda calls `renderItem->originalImage(mode, videoTime, limit, resident, crop, rotate)` with `limit` taken straight from the frame `size`. In `HLRenderItem`, the preview path shapes that limit to the photo and reads the stored preview whole when it is at most `kPreviewSlack` (a quarter) larger than the limit. Nothing here knows that the owner's template may draw this photo in one cell of many. So every photo in a multi-photo slide is read at near frame size, and I think that is the cause of the wasted work.

The template's composition holds the geometry, so I want the limit derived from it. I will pass the composition into `pictureTask` as a new `layout` argument. In `p_syncPool` it comes from `m_oSlideshowPool->quartzOf(cache.place().strTemplate)`, and it is null when there is no quartz. From that layout, the cache's place index and count, the copied frame edit and the frame size, I build a placed limit through `hlPlacedPhotoLimit`. I compute it only in preview mode and not for the `special` case the function already tells apart. The result is a callable that `originalImage` hands to `p_photoAtDrawnSize`, which applies it to the upright part of the photo before shaping. It is a callable rather than a plain size because the crop and rotation decide the upright size, and that is only known inside the render item. I build it when the task is made and capture it by value, so the placed limit never touches the live model on the render thread. The layout is a `shared_ptr` to a const composition, and the frame edit is already a copy. Export ignores the placed limit, so its reads stay at full detail.

Several other parts must move with this. The cache needs a `Place` made of template name, index and count. `HLSlideshowItemRenderCache::renderCachesAt` has to set it from `oSlideshowInfo()->strName()`, the index and `logicItemsCount()`. The pool must also treat a different place as a new picture, because the read size now depends on it. I still need to check that `hlPlacedPhotoLimit` copes with a null layout and falls back to the plain limit. In the render item, the quarter-slack rule gives way to reading the largest stored-preview halving that still covers the drawn size, since the decoder halves cheaply while reading.

The tests should pin down three things. Changing the template, the position or the count each remakes exactly one picture. Syncing again with an identical place remakes nothing. Slideshow caches carry the place `{name, i, 3}` for each of three items.